Today a crash report shows only the crashing thread, so a fault caused by another thread is hard to diagnose. When the main loop stops turning, nothing is recorded at all. A crash inside the allocator may leave no report, and the symbolizer cannot name frames of a stripped, packaged binary. We want every thread listed by name, with stacks for the threads that can give them. We want a report for a main loop that stays blocked, and a whole report even when the allocator's lock is held. We want names from separate debug files found by build id, and the system's own crash record kept alongside ours. Tests must pin all of this down.

The crash handler currently writes one backtrace, the crashing thread's. It calls `backtrace()` from inside the handler and uses the signal context's program counter to skip the handler's own frames. No other thread appears. A blocked main loop leaves no file, and `isCrashReportName` only knows `.crash` names. The collection at the next start copies and symbolizes our own report and nothing from the system. I am reworking the handler to ask registered threads for their stacks, adding a watchdog and looking up coredumpctl. This test file has to describe each of those behaviours from the outside, through the child programs and the collection a start makes.

For threads, I use a crash_child kind named "threads". It starts an XCThread "painter" waiting in `waitInPainter`, an XCThread "deaf" that blocks every signal, and a plain std::thread "helper", then faults on the main thread. The report should hold exactly four thread headers. The crashed thread must name `crashAmongThreads` with file and line, and painter must show `waitInPainter` and the `XCThread::Entry()` frame. Deaf gets the exact "did not answer in time" line, and helper gets "not registered". A small `threadSection` helper cuts out one thread's text up to the next thread or the binary list, so each assertion is local. The deaf thread can never answer, so the handler must stop waiting after its bounded wait. I time the whole child run and only require under 20 seconds, which is loose enough for slow machines but catches a handler stuck waiting.

The allocator case has the child replace `malloc` with one that takes a lock and faults while holding it. Any allocation in the handler would then deadlock, so a full report with `writeThroughNull`, `faultInsideMalloc`, `malloc` and `main`, the painter's stack and the log tail proves nothing allocates. Under a sanitizer, `malloc` cannot be replaced, so the child exits with 6 and the test skips rather than fails.

For hangs, a separate hang child runs offscreen with the watchdog time cut to one second via the environment, and an alarm bounds it. It must print that it recovered with one hang report and exit 0. The collection must then hold exactly the log, the readable `.hang` report and its `.raw`. The report must carry the "Hang:" line, the watchdog marked as the writer, and the main thread's stack at `blockMainLoop`. The name test gains `.hang` cases, accepted and rejected alike. I also split that table to one entry per line so the additions read clearly.

For stripped binaries, I make a debug file and a stripped copy of the test binary with objcopy and strip. The debug file goes under `.build-id/xx/rest.debug`, and a one-frame report points at `symbolizedHere` by its offset from the program bias. It must resolve with the debug root and must not resolve without it. The test skips where the tools are missing.

For coredumpctl, I put a fake one first on PATH and try four variants: one that answers, one that says none, one that sleeps 30 seconds, and an absent one. Only the first should leave `SampleRenderLog_coredumpctl.txt` with the exact record. Each start must take under 10 seconds, and nothing about coredumpctl may reach stderr. The recorded arguments pin the query to this program's newest crash since one second after our report's modification time, which I push 100 seconds ahead. Each start sleeps a second first, probably because collections are stamped per second. The tests that read a report sleep a second for the same reason.